The hint keeps its own question counter so that it can ignore an answer that a press has made stale. The master thread already drops such answers, so the two checks duplicate each other. The hint should rely on the thread alone, and the tests should prove that this holds when the master engine is thinking too.

Today `Hint::ask` increments `asked_` and captures the value in its callback. The callback returns early when the value no longer matches. `Hint::press` also increments `asked_` before it calls `master_.cancel()`. This means an answer already on its way is ignored. As I understand it, the master thread reports only the search it runs last, and nothing once that search is cancelled, so the counter repeats that rule. I will drop `asked_` from the class and the callback, and add a comment noting the guarantee I depend on. I keep the `epoch_` and `offered()` checks because they guard something different: the position changing under the search.

The test is what must carry this guarantee. It should run a real "PC Master" opponent with its time limit at 0 and a second limit of 3000, so that a question from the computer is in the queue while the hint is asked. On the computer's turn, the hint should not search and should not be offered. Right after `TZ_Click(2)`, before the queue drains, the test should check that the master is no longer thinking. That shows the undo cancels the search itself, instead of leaving a stale answer to be filtered out later.